Lists in a plan can be created, renamed and removed, but a line cannot be added to a list on its own. A list whose name is left blank also stays blank. The store should accept a single new line, trimmed and kept to a sensible length. It should also give a list a default name once its name field is left empty.

In this header, list handling today is addList, putList and removeList. To add a line, a caller has to rebuild the whole PlanList and put it back, and a name typed as blank is saved as-is. I'll declare two operations next to those. addListLine trims the text and cuts it to 200 characters. It gives the line its own "ln" id within that list, appends it, and marks the list put. It returns std::optional<ListLine>, which is empty when the list id is unknown or the trimmed text is blank, so the command can answer null. finishListName sets "New list" only when the trimmed name is empty. Otherwise it leaves the name exactly as typed, surrounding spaces included.

The store's command table needs addListLine and finishListName entries. finishListName fits the existing byIdCommand helper. A test should pin down several things: trimming, the 200-character cut, distinct ids, and null for a blank text or a missing list. It should also check that a tab-and-space name becomes "New list" while " Shop " is left untouched.